The section-properties window shows the weight per metre with the unit written "kG/m". That is wrong: the unit is kilograms, so it should read "kg/m". This holds for every language and either decimal separator, and also when the welded-section note is appended. The odd capital G looks careless on a results screen that engineers read and copy into reports, so it should follow normal SI spelling. The label's wording, rounding and placement should otherwise stay as they are.

In Vq_Hm4::Form_Load the weight label is built from n.ciezar, then w.A * 0.785 formatted with the "####0.0" mask and the chosen separator, then the literal " kG/m". For the DTSS code the weld note n.spoiny is appended after that. The only fault is the hard-coded unit suffix with a capital G. The number, the weld note and the language-specific prefix are all fine, so I only change the one string literal to " kg/m". It is not a translatable piece in the per-language text object, so there is one place to fix and no need to move it into the per-language strings.

The tests for this window check the full label text, so they need updating together with it. The English property rows test expects "Weight 42.2 kG/m". The welded-section cases cover Polish with '.' and ',' and English with ','. There is also a comment explaining 100 × 0.785 = 78.5 that uses the old unit, and I fix that too so it doesn't mislead.

A test should pin the exact label text in each language and with each separator, and the weld note must still follow the unit ("… kg/m (bez uwzgl. ciężaru spoin)"). The label must stay visible. The other expectations in these tests, like the tmax line and the window title, are unchanged. It is probably worth checking whether other windows or printouts spell the unit the same way, but that is a separate look.